The data-spoiling check now fails any read whose use the list does not declare, and the text-block reader cannot yet state how its fields are used. Its reads should carry their use (printed, layout hint, and so on), so spoilt text-block data is judged correctly.

Today the text-block tests call `readTextBlock` with a table and article, or with a query, plus the `TextBlockReader`. The reader hands each row to `reader.row`, and the caller reads the cells through `printTextRow()` (Text, Typ, Fett, IsTab, Zeilenanzahl, ZellenRahmenbreiteUnten). Nothing in that call says how each field is used. The wider check now records every read with the use its list declares, and fails any read whose use is unstated. That is why the dimension-caption code now notes its reads as `ReadUse::Printed`.

I give `readTextBlock` one more parameter that carries the read-use context. I do not keep a hidden default, because an explicit argument makes every caller decide, and a forgotten caller then shows up when it builds. These tests only check rows, values and counts, not recorded uses, so they pass an empty `{}`. The helper must still return the row count, and a column missing from the table must still keep the record's value ("schmal", Typ 2). The remaining callers of `readTextBlock` probably need a look too.